Closing a SQLite connection while one of its statements is still alive currently succeeds without a sound: the connection lingers until that statement goes away, and nobody notices. The ownership rule is that statements must not outlive their connection. A breach of that rule should be reported on close rather than hidden.

Right now `SqliteDatabase::close()` calls `sqlite3_close_v2`, which marks the connection a zombie and defers releasing it until every outstanding statement is finalized. The comment presents that as a guard against leaks. In practice it hides a broken ownership rule: a statement that outlives its connection goes unnoticed. I want plain `sqlite3_close`, which returns `SQLITE_BUSY` in that case. When it does, I print the error from `sqlite3_errmsg(m_db)` to stderr. That call is still valid here because the handle has not been released. I then clear `m_db` anyway rather than trying to recover. I prefer this to asserting, since close probably runs from destructors. The failure path in `open()` should use `sqlite3_close` too, for consistency; no statements exist at that point.

The Sqlite test currently keeps statements `a` and `b` alive while `db` is moved into `moved` and `moved` is later destroyed. That would now trip the warning, so they need their own scope. A follow-up `exec` on the moved-to database should confirm the connection still works after the transfer.